The 4-to-20 mA calibration wizard only works against whatever unit is loaded into the shared global images and the global Modbus line. It assumes a document's command bracket has already copied that document's context into the globals. It cannot be pointed at one specific unit, so it does not fit the per-document session model the rest of the code is moving to, such as reports and batch history. The wizard and its dialogs should run on an explicitly given unit session. Existing calibration behaviour, tests and results must stay the same.

Today `OCalib420Wizard` is built from a channel alone. Every unit-facing step goes through globals. `Open` turns on calibration mode with `g_Modbus.WriteReg`. `ForceOutput` writes the forced counts into `OutputImage`, which indexes `ContextConfig().m_IO.m_Output`, and sends them with `g_Modbus.WriteRegisters`. `ReadInput` reads through `g_Modbus` and returns `ContextImages().m_PresentValues.m_f4To20Input`. `Finish` stores gain and offset into `ContextConfig()` and audits the write with an `OAuditCapture` that has no unit attached. The header comment says outright that the wizard relies on the command bracket having loaded the document's context into the global images.

That implicit coupling is the problem. Other code already takes a session explicitly: `DownloadConfiguration`, `BuildReport`, and `OBatchHistory::Retrieve` all accept one, and callers pass `ContextSession()`. The wizard is one of the remaining places that reaches for the globals behind the caller's back.

I'll give the wizard a required `OUnitSession&` as its first constructor argument and keep it as a reference member, `m_unit`. I'll also expose it through a `Unit()` accessor so the dialog can reach it. I could have kept the old constructor with a default that falls back to `ContextSession()`. That would leave silent global use in place, and call sites would never be forced to think about which unit they mean, so I'm making it mandatory. The documented contract becomes that the unit outlives the wizard. This matters because the destructor may still close and write to it.

Inside the wizard, each global access moves onto the session. Line writes and reads go through `m_unit.Line()`, and `WriteRegisters` and `ReadRegisters` now take the session they serialize from. Image access goes through `m_unit.Images()`. `OutputImage` takes the session as a parameter. `OAuditCapture` is constructed with the unit so its before-reads go to the same place. Polling suspension, the abort count and the `Online()` check still go through `g_App`, and I'm leaving them alone. `Online()` stays static, so I'm not making the connection state per-session here. I still need to check that `Close` and the destructor's release of the unit (calibration mode off, forced output back to 0) are routed through `m_unit` as well. The dialogs `OCalib420Dlg`, `OCalibInputDlg` and `OCalibOutputDlg` have to take the session and pass it down. Whatever menu commands open them will need to hand over the document's session; those call sites still need a look.

The tests in this file construct wizards in many places. Each one now passes `ContextSession()` and needs the session header included. That covers the offline math table, the input and output title checks, the output run for both outputs, cancelling at step three, input mapping, equal readings, closing once and only while online, and polling suspension. I'm deliberately not changing any expectation. The assertions read `UnitConfig()` and the sim peer's requests. As long as `ContextSession()` wraps the same images `UnitConfig()` inspects (probably, given how the other tests use it), these tests pin down the refactor as behaviour-preserving. They check that gain and offset land in the session's config, that `m_fCalValue` is still 2047.96875 after the first output step, that `m_bCalibrating` is set on open, that polling is suspended for the wizard's whole life, and that a fresh wizard starts with no abort pending.

A useful future test would use a session that is not the context one and check that nothing leaks into the globals. For this change, keeping the existing suite green is the acceptance bar.